A form today never sees the keys pressed in its controls, so a form-wide shortcut such as Ctrl+S, or Esc and Page Up/Down on the tag editor form, cannot be handled in one place. Forms need a KeyPreview option that lets them see, and swallow, each key first.

At present TWinControl::WmKeyDown and WmChar hand the key only to the focused control's own KeyDown and KeyPress. The TForm that owns the control never gets a look. The Ombrik63 form wants Ctrl+S to save from anywhere, and Esc and Page Up/Down to work while a tag field has the focus. The only other route would be overriding the handlers in every edit and the genre list. So I give TForm a keyPreview_ flag, default false so existing forms behave as before, with KeyPreview() and SetKeyPreview(). I also register "KeyPreview" in the layout reader so a form's layout can switch it on.

In the control, a KeyPreviewer() helper returns the parent form only when the preview is on and the form is not the control itself, so a form does not see its own keys twice. The form's handler runs first. If it sets the key to 0, or destroys the control (alive_ turns false), the control never sees the key. Tests should check that with the preview off nothing changes, and that with it on the form gets the key first and can swallow it.